When the window converts a selection of rows, messages raised on a worker thread (errors, overwrite questions) pop up as modal boxes one by one. A batch should gather those messages on its own and report the failures once. A worker must not block waiting on a dialog.

Today QtMessageBackend::Show always calls Ask with Kind::Message. AskYesNo always calls Ask with Kind::Question. So every message, from any thread, turns into a QMessageBox built by MakeBox. In a multi-job batch, each failing job opens its own box, and the user has no single list of failures. I want a caller, probably the batch runner, to route messages per thread. I add RouteThisThread(sink, answer), which sets a thread_local sink and a thread_local preset answer. Show passes the text to the sink instead of showing a box. AskYesNo returns the preset answer, or false when none is set.

I use thread_local rather than swapping the global backend through SetMessageBackend. Two jobs run at once, and the GUI thread and other threads must keep normal boxes. If the sink is cleared, the answer is reset to nullopt, so a stale answer cannot leak into a later route. The caption is dropped when routed, and the sink only receives the text.

Tests should check three things. In a batch with a broken file, the failure is listed once in a single closing box. Rows still get their Status. Unrouted threads still show real boxes.